Several loadboard communication tests rely on fixed sleeps and on the default QTRY timeout. On a slow or loaded machine this makes them flaky. A sleep that is too short can miss a late send that should fail the test. The default timeout can run out before "No comm." appears. The tests should instead check directly that nothing is left running, and they should wait long enough for the connection loss to be detected.

Right now the connect-disabled test triggers ConnectButton, sleeps 300 ms with QTest::qWait, and then checks that the board received nothing. That only shows nothing arrived within 300 ms. A timer the program left running could still send afterwards, and on a slow run the check could pass by luck. The vanish test waits for CommStatus to read "No comm." using plain QTRY_COMPARE, and its default timeout can be shorter than loss detection takes on a busy runner.

I plan to replace the sleep with a check through krv::test::timersStop on rig.main(). That asserts no program timer is still active, so no later send can follow, and only then is the empty receivedLines meaningful. For the vanish wait I plan to use QTRY_COMPARE_WITH_TIMEOUT at 60000 ms. It still returns as soon as the text matches, so a long ceiling costs nothing when things go well. The message text and dialog title checks stay as they are. The related test files need the same treatment so they behave consistently.